Code that reads a whole text as one number does it a different way in each place. Some places trim only spaces, some also tabs and newlines. Some accept a leading '+', and some treat a too-large value as a number. So the same typing is accepted in one field and refused in another. Typed, stored and file numbers should each follow one agreed rule.

Today the text helpers offer only ParseNumber, which reads a strtod-like prefix and reports how many bytes it used. Each caller builds "the whole text" on top of it or on from_chars. The Variant code has a private ParseNumber that trims " \t\r\n" and strips '+'. The dialog's ReadNumber trims only spaces. The float reader trims and then compares `used`. The file reader calls from_chars directly. I am declaring two shared entry points next to ParseNumber. The first is for typed or stored text: blanks around it are allowed, it is ParseNumber's kind of number, and it gives nothing when the text is out of a double's range. The second is an inline from_chars template for file text: no blanks, no '+'. That needs <charconv> and <optional>.

Returning nothing on overflow is deliberate, so a huge value never passes as infinity. That means kwutil's ReadNumber must run ParseNumber again to keep saying "too large" rather than "not a number". Tests should cover " 12.5 ", empty or blank text, "12abc", "1e400", "+3" (accepted as typed, refused in a file), and "42.0" as an int.